The randomized SQL test that checks the engines and oracles against each other stops the whole run as soon as it has hit ten disagreements. After that point nothing more is generated or counted. This matters most in time-bounded runs, because the summary then undercounts how often each kind of disagreement happens. I want the run to keep going to its time or statement limit and to count every disagreement by kind: differential, partitioning, CASE and writes. Detailed failure reports should still stop after the first ten so the output stays readable.

Right now the main loop of LosMotoresYLosOraculosConcuerdan begins each iteration by checking `fallos >= 10` and breaking out if it holds. The comment there says ten is enough to read and the rest would only repeat. Breaking out does keep the output short, but it also ends generation. The loop's `segundos`/`sentencias` bound is ignored from then on, and the `cuentas` map only reflects what ran before the cutoff. Someone watching the counts to see whether a fix reduced a class of disagreements gets numbers that top out at the moment the tenth failure lands. They can't tell a rare bug from one that fires on every statement.

What needs separating is reporting from running. I'll drop the break and compute `informar = fallos < 10` once at the top of each iteration. At every site that increments `fallos` I'll also bump a named counter in `cuentas`: "disagreements: differential", "disagreements: partitioning", "disagreements: case" and "disagreements: writes". The existing Informar and ADD_FAILURE calls become conditional on `informar`. I'm deliberately not gating the counters, only the printing.

Because the flag is taken per iteration and not per failure, a single iteration that starts with fewer than ten failures can still print several, for example both a partitioning and a CASE disagreement. That can push the printed total slightly past ten, which is acceptable. The test still fails whenever any disagreement is reported, because the first ones go through ADD_FAILURE or Informar. After the cap, later disagreements only show up in the counts. I should make sure the counts are printed, and that the test is marked failed whenever `fallos` is nonzero, even if no report was emitted for some of them. The existing reporting path probably handles that already, but it still needs a look. For the differential case, Reducir(q) is now called only when reporting, which also saves the shrinking cost after the cap.

To check it, I'd run with a seed that produces many disagreements and confirm two things. First, the statement count reaches the configured limit. Second, the per-kind disagreement counters exceed ten while only the first reports are printed. The recent fix to DISTINCT in UNION ALL parts, where the part's own Distinto is now honored, is exactly the sort of bug that would have flooded the run. It now has its own fixed case expecting a count of 2.